Two test files each carry their own near-identical helper that draws a stored report page into a white image. One draws at 630×891 and scale 3.0, the other at 420×594 and scale 2.0. Tests should render pages one shared way, so comparisons stay consistent and fixes land in one place.

The preview tests define RenderPageImage, which makes a 630×891 RGB32 image filled white and paints a store's page with RenderPage at scale 3.0. The report-file tests define Render, which does the same at 420×594 and scale 2.0. The only difference is size and scale, so this is plain duplication that will drift. I plan to move a single RenderPageImage(store, page) into a shared test header, PageImage.h. Both files include it and drop their local copies. The report-file test then compares RenderPageImage(loaded, p) with RenderPageImage(original, p).

That report-file check compares two renders made the same way, so a change of size or scale does not weaken it. Any pixel difference between the saved and reloaded pages still fails. The preview test already calls the name RenderPageImage, so its callers need no edits. I still need to make sure the shared header brings in QImage and QPainter, and that the test build picks up the new source.